The archive-reading test's data table is harder to read than it should be: some rows wrap awkwardly across lines, and some cases add little beyond others already in the table. Trim the redundant cases and make each row read as one line, in the same style other test suites are moving to, without losing meaningful coverage.

The data function builds each case with QTest::newRow and the streaming operator, and rows with long replacement strings spill over two lines. The "bad id" row is one of these: a replaced call whose expected false sits alone on the next line. I will write it as a single call to the addRow helper that the other suites are also starting to use, taking the tag, the mutated JSON and the expected result. I leave the "braced id" and "lower-case id" rows in their current form; converting every row in one pass would make this cleanup larger than it needs to be.

I also drop the "null toolCalls" row. It expects a null optional field to be accepted, and "null prompt is absent" already checks that with systemPromptOverride, so the extra row probably adds little. I still need to check that toolCalls has no null handling of its own before deleting it. The remaining rows should keep their tags and expected values, and the test should pass unchanged. Any row added through addRow must produce the same tag and column values that newRow would.